Each container reader (ISO, Matroska, FLV, Ogg, ASF) repeats the same glue for starting a load: it builds its load object by hand and reports recognition through a shared flag passed in by reference. Let every reader start its load through one common path instead. Adding or changing a format is then uniform, and it is harder to get wrong.

Today CIsoReader::LoadFromSource hands RunLoad a lambda that calls a private Load. That Load builds an iso::IsoLoad from the source, Summary, RecognisedContainer, boxes_ and stop_, then calls Run. The other readers follow the same pattern with small differences. FLV and Ogg pass RecognisedContainer into Run as an out-parameter, and ASF sets it inline. Each reader threads "recognised" and "has content" its own way. I want RunLoad to be a template over the load type. The load is built from a LoadContext plus any extra counters, and its Run returns a LoadVerdict made by VerdictOf. The Matroska, FLV and Ogg loads keep their old entry point as Read and gain a Run returning the verdict. IsoLoad should get the same shape.

For the ISO reader I rename IsoLoad::Run to Read and let RunLoad<iso::IsoLoad> take boxes_ as the extra argument. The private Load goes away, and so does its declaration in the header. The IsoLoad constructor, its recognised flag and the new Run still need to follow the Matroska shape. boxes_ is still reset before the load starts. A test should pin that recognised-but-empty, foreign and successful files give the same results as before, and that the box count is still reported.